The service can only keep its records in a SQLite file inside the data folder, so several processes cannot serve the same data. Operators want to point the service at a shared PostgreSQL database instead. The key file and the log should stay in the data folder.

Today Config carries data_dir but no database address. Service::open always opens the SQLite database in that folder, migrates it, and builds the SQLite stores on it. That ties every process to its own local file. I want Config to gain a database address. Empty keeps the current SQLite behaviour, so existing callers that fill only data_dir are unaffected. A postgresql:// address means the records go to the shared server. data_dir stays required either way, because the key file and the log still live there. I also need to say so in the comment on the field.

The open() comment has to change too. It now opens either store, and it can throw when the database cannot be used, not only when the folder is unusable. The implementation chooses the engine from this field. The command line has to fill it, from its own flag or the environment. A test should pin down two things: an empty address still yields SQLite in data_dir, and an unusable PostgreSQL address makes open() throw std::runtime_error.